The usage text never mentions the double-dash options: --json, --all, --jobs and --doctor. Anyone reading the help cannot find them. In particular, they cannot learn that --doctor exists to check why modules are not seen or updated. The help should describe these options, always, not only in the extended listing.

Right now printUsage writes the general entries. It adds the writeExtended block only when extended is set, then writes the samples. Every entry is keyed to a single letter. The options that have no letter, --json, --all, --jobs <n> and --doctor, appear nowhere. The diagnosis command is the worst case, because a user having trouble with udev rules or port access is exactly the one reading help.

I'll add a separate writeChecks section headed "For scripts, racks and checks". I'll call it unconditionally, between the extended block and writeSamples, so even the short usage lists these options. I won't fold them into writeExtended, since that would hide them behind the extended flag.

Each entry goes through the existing UsageWriter::entry, with wrapped lines and the same trailing boolean the other sections use on their last entry. The text has to match actual behaviour, and the code that parses these options still needs a look:
- --json lists which commands it covers.
- --jobs gives 1-64, default 8.
- --doctor says it exits with status 1 when a check fails.

A usage test should assert that all four option names appear in both the normal and the extended output.